The renderer keeps the vertex arrays of its batched draws as members so they can be reused, which means that once a large band has been drawn, for instance an unlit band of a million taps, all that memory stays held for the renderer's whole life. Filled polygons also build a per-vertex normal array even when lighting is off and nothing reads it. I want the batched polygon, line-loop and line draws to hold no memory after they return, and unlit polygons to skip normals. The picture and the GL state left behind must stay exactly what drawing vertex by vertex would leave.

Today DrawPolygons, DrawLineLoops and DrawLines clear and refill m_runPositions, m_runColours and, for polygons, m_runNormals, then pass them to DrawRun. The header comment says these are kept to spare the allocations. The catch is that a vector never gives back its capacity on clear, so the largest run ever drawn sets the renderer's footprint for good. For the biggest unlit bands, several arrays of floats per vertex stay alive long after the frame is done. DrawPolygons also pushes three normal floats per vertex whether or not lighting is on, and with lighting off GL never reads them.

The simplest fix is local vectors in each function. They free themselves on return, so the three members and their comment come out of the header. I could call shrink_to_fit on the members after each draw, but that gives up the reuse anyway and leaves state that means nothing between calls. Locals are clearer. Allocating again on every call costs little next to building arrays this large.

For the normals I check glIsEnabled(GL_LIGHTING) once per call. When lighting is on, I fill the normal array as now and pass it to DrawRun. When it is off, I pass nullptr, so DrawRun leaves the normal array disabled and does not set a trailing normal. I can't drop normals entirely, though. DrawRun exists to leave the current colour and normal as the run's last vertex would leave them, and with lighting off the normal would otherwise stay at whatever it was before. So I hoist the polygon's normal out of the loop and, after DrawRun, call glNormal3fv with the last computed one. When lighting is on, this repeats what DrawRun already set, which is harmless. I'll also adjust the DrawRun comment so it reads as colour always, normal only when an array was given.

There are edge cases. If every polygon has fewer than three corners, no normal is ever computed, and the trailing glNormal3fv sends whatever a default-built CVector4 holds. I still need to check what that is, and whether DrawRun copes with empty arrays, since it reads the last four colour floats. If all polygons are skipped I should make sure neither path misbehaves. The lighting query also assumes lighting is not toggled between building the arrays and drawing, which holds inside one call. GL_NORMALIZE stays enabled as before. DrawLineLoops and DrawLines only change where their arrays live; their segment pairing and colouring stay as they are.

Nothing else should reference the removed members, but I'll search the project to be sure, including any recording path that might have read them. I should also look at DrawOutline and any other batched draw in this file in case it used the same buffers.

A test should pin down three things. First, the lit and unlit polygon output is pixel-identical to before. Second, after an unlit DrawPolygons the current normal equals the unit normal of the last polygon with at least three corners, and the current colour equals its colour. Third, a lit draw still shades per polygon. A test feeding only degenerate polygons would catch the empty-run edge. If the harness can measure it, one more test could check that memory after a very large unlit draw returns to its level before the draw.